The decision table has to work out each hand class by running the full hold analysis, and that analysis always counts draws with the engine's own counter family for the installed model, which is slow. A faster counter that counts exactly the same draws now exists. The analysis should be able to take a caller-supplied counter instead of the model's own one, with nothing else about its results changing. It also needs the model-family hand classifier available outside this file.

Today Seek_Strategy looks up the installed model, classifies the dealt hand through a file-local classify that switches on the model family, and then always counts with e.counterFamily(model->family). For the natural families that classifier clears HN_Jokers and XJoker before calling Description_DB0, Description_96 or Description_96B, and for OneJoker it calls Description. A caller that has a faster family counting the same draws has no way to pass it in. The classifier is file-local, and I expect the new subset-based counter family needs it too, since it builds its tables from hand-rank codes under the model's classifier. So I move the classifier next to the Description functions as classifyHand, and make forgetJokers a lambda inside it. Both then share one definition and stay in step.

I give Seek_Strategy an optional CounterFamily pointer that takes the place of the model's family when it is not null. I could have swapped the engine's registered family, but that would be a hidden global change, and passing the counter per call keeps the engine's state as it is. The NoCounters fault stays, and it now fires only when no counter is supplied and the model has none. The header default of nullptr keeps current callers unchanged. The supplied counter must count exactly what the model's family counts, because nothing checks this. A test should run analyseHolds with and without the new counter on the same hands and compare C_EV, C_Hit, the best holds and the C_Count rows.